The size Text_Box chooses for a string is worked out inside Text_Box itself. Painted_Title repeats that loop by hand so its hidden box lines up with the painted text. If the two copies drift apart, the box stops covering the text. Other code should be able to ask what size Text_Box will use, from a single source.

Text_Box starts at the box height, (int)(y1 - y0). It then steps the size down while Text_Width of the string at that size is wider than x1 - x0, and stops at 6. Painted_Title carries the same two lines, with a comment saying it sizes text "as Text_Box sizes" it. That promise only holds while both copies are edited together. I'll lift the loop into its own function, Text_Box_Size, taking the string, the box corners and the face, and returning the size. Text_Box calls it, and so does Painted_Title. I'll declare it in the header with face defaulting to 0, like the other text calls. The other approach, having Text_Box return its size, would force a caller to draw just to measure, which is wrong for the hidden box.

Nothing should change in behaviour. The floor stays at 6, so an over-long string still gets size 6 even if it spills past the box. The width comparison stays strict. A test should check that Text_Box_Size gives the same size the old loop gave for a long title. It should also check that a short title keeps the full box height. The title boxes Painted_Title marks should come out the same as before.